When the library's graphics are started on Direct3D 9, front-end calls such as DrawGraphAt, DrawGraphStretched, the shape calls, blend settings, graph texture creation and the batch flush are meant to go through the Direct3D 9 entries of the back-end table. Today those entries are filled only by static initialisers scattered across the Direct3D 9 source files, so whether they are set depends on linking and initialisation order. The table should be complete whenever Direct3D 9 is the chosen renderer, so programs draw the same picture as the software renderer.

Each Direct3D 9 source file fills its own part of GraphicsBackEnds[1] from an anonymous-namespace bool, s_registered, initialised by a lambda at static-initialisation time. In this file that covers DrawGraphAt, DrawGraphStretched, DrawGraphRotated, DrawGraphRotatedFast, DrawGraphToQuad, DrawGraphQuadF and DrawUserPrimitive2D. To keep the initialiser alive, functions like Graphics_D3D9_DrawGraphAt touch it with (void)s_registered. That is circular: the front end reaches these functions only through the table, so if nothing else pulls the object file in from a static library, the initialiser never runs and the slot stays empty. The batch file's own comment admits registration is "reached once the back end runs". Initialisation order against the table itself is another open question.

I will drop these self-registering blocks and the (void)s_registered references here and in the preparation, vertex batch, graph texture and shape files, and fill the Direct3D 9 table from one explicit place that runs when the back end is chosen. That place probably needs a look so that it keeps the adapters the lambdas provided: extra trailing arguments are dropped for DrawGraphRotated, DrawGraphRotatedFast (which also ignores the integer position), DrawGraphToQuad, DrawUserPrimitive2D, DrawCircle and DrawOval; DrawGraphToQuad maps to Graphics_D3D9_DrawGraphToQuadF; the texture transfer entry passes a trailing 0; and TextureBlockSize is sizeof(D3D9GraphTileObjects). Those helpers must be declared where the new code can reach them, since the transfer adapter was file-local.

A test should start the library on Direct3D 9 headless, draw through the public calls (blend modes, stretched, turned and four-corner graphs, shapes) and compare the screen with the software renderer within a small tolerance. A blank or unchanged screen would show the table was never filled. A benchmark through DrawGraphAt on Direct3D 9 also exercises the same path.